When an archive holds copy entries that point at a file extracted earlier in the same run, the extractor keeps every such file open until the copy arrives. It does this through a Linux-only route into its own descriptors. Large archives with many copy targets can hold a great many descriptors at once, and the route will not work where that path is unavailable. Copies should still read exactly the file this run wrote, never anything that replaced it since, without holding one descriptor per source for the whole run.

Today `settle_file` checks whether the entry's relative path is in `run.copy_sources`. If it is and there is an output, it opens a second reader on the file through "/proc/self/fd/" plus the output's descriptor, before the file gets its name, and stores that `platform::InputFile` in `run.handled`. `write_copy` later reads from that stored input directly. The idea is sound, since the data is never reached by a path that someone could swap. But it keeps a descriptor alive per copy source until the end of the run, and it depends on procfs. The error path also has to abandon the output by hand when the reopen fails.

Instead I want `handled` to hold a small description of what was written: a `WrittenEntry` built by `written_entry(run.mode, output, relative)`. `write_copy` then reopens the file through the run's folders with `open_written_entry`, which should refuse anything that is not the same file that was written. Probably it compares the identity recorded at settle time against what the name holds now. Reopening by plain path would be the obvious alternative, but it would silently read a replacement. Keeping the descriptor is what we are moving away from. `settle_file` gets simpler, and `finish_entry_output` is the only thing that can fail there. Because the mode is passed in, the record is probably also made when there is no output, as in testing. That needs a look against what `write_copy` expects when `source->second` is empty.

Tests should cover several copies of one written file, which should all succeed. They should also cover a source whose name is replaced between the write and the copy, where the copy must fail rather than read the new file. A run in the mode without output should behave as it did.